When a user saves the picture under a name with trailing dots or spaces, such as "dot2.jpg." or "sp.gif . ", Windows stores the file as "dot2.jpg" or "sp.gif". The format, though, is picked from the name as typed, which has no extension left, so the wrong encoder is used or none is found. The format should follow the name the file actually gets. Any error message should name that stored file.

Right now SaveChosenFile passes the chosen path straight to PathExtension and MimeTypeForExtension. For "dot2.jpg.", PathExtension returns an empty extension, because it treats everything after the last dot as the extension, so no JPEG encoder is chosen. The system then strips the trailing dots anyway, so the user ends up with "dot2.jpg" holding the wrong content, or gets a failure message that names a file that will never exist. I will turn the chosen path into the stored name first and use that one name throughout: for the extension, for ExportPicture, and for ExportFailureText.

The helper needs to be a free function, StoredName, placed next to PathExtension. That way it can be unit tested alone. It trims only the file name part, after the last backslash, slash or colon, so a folder such as "C:\d.\" is left alone. If the name is nothing but dots and spaces, I keep the path unchanged rather than return an empty name. Tests should cover those cases, plus saves of "dot2.jpg.", "dot.bmp." and "sp.gif . " that check both the stored file name and its format.